When this build of the app has no text-to-speech at all, the grown-ups' reading-aloud dialog shows a speech-trouble hint telling parents what to install. Installing anything cannot help here. The dialog should instead say plainly that this version cannot read text aloud, and that recorded voices still play.

Right now ReadingAloudDialog::refresh picks its notice from two cases. While the speaker is not yet known, it shows the "preparing voices" text. Otherwise it uses speech_trouble_hint(trouble), and those hints point at a missing service, engine or Japanese voice. A build compiled without text-to-speech hits the same unusable state, so it gives the same install advice, which is wrong there. Whether a build lacks speech is settled at compile time, and text_voice.h now offers reading_aloud_missing(). That function returns a sentence for such builds and an empty string otherwise. The dialog can ask it without reaching into the speaker.

I put that message ahead of the trouble hint, but only when the speaker is known and !usable. The "preparing" text still comes first while nothing is known yet. A usable setup with no sound device still gets its own hint. The dialog test's rows for no Japanese voice, no service and no engine have to expect the missing-speech text whenever it is non-empty. The no-sound-device row keeps speech_trouble_hint(SpeechTrouble::NoSoundDevice).